The check that decides whether a scan line's inner crossings lie inside its outer crossings should not depend on the order in which the outer crossings arrive. Callers hand it crossings in whatever order they were collected. The answer must match what the same check gives on the sorted outer set, including when values repeat, when values are shared between the inner and outer sets, when both -0 and +0 appear, and when NaNs are present. A wrong answer here misreports whether a shape sits inside a loop. It matters most in the degenerate cases, where touching and coincident edges are common.

I define "correct" by a reference built on the sorted outer set. The result is 0 if there are no inner values, no outer values, or an odd number of outer values. Otherwise the smallest outer value must not exceed the first inner value, and the largest must not fall below the last inner value. Each inner value must then either equal some crossing, or have an odd count of outer values at or below it, with that count under the total. The comparisons are written as negations, such as not-greater, so NaN falls through them the same way in the check and in the reference. Exact equality makes -0 and +0 count as the same crossing and never matches a NaN. The check under test, PlotShape::IsInsideCrossings, has to give the same answer for outer crossings in any order. It probably reaches that by counting and scanning rather than by relying on position, though I still need to confirm how it treats NaN against that reference.

A few handwritten cases would not cover the tie and signed-zero combinations, so I use a seeded property test. A fixed std::mt19937 keeps failures reproducible. The values come from a small pool of -2, -0, 0, 1, 1.5, 3 and 7, which makes collisions frequent. Every tenth case also allows NaN. Inner sets hold 0 to 3 values and are sorted, since the inner side is assumed to be ordered. Outer sets hold 0 to 8 values and stay unsorted. Each failure reports its case index.

A random test could pass trivially if nearly every case returns 0. I therefore count how often the reference says "inside" and require more than 1000 across the 20000 cases. The headers for sorting, limits, random and vectors need including.